The engine round timing in the OpenVPN test harness often leaves the disconnect time unrecorded. This happens because the "disconnected" stage arrives after `stopVpn` returns. The disconnect measurement should reliably include the point where that stage is heard, so round timings are complete and meaningful.

Today `engineRound` subscribes to the stage stream and times `startVpn` until the stage reads "connected". It then restarts the timer, runs `engine.stopVpn()`, and checks straight away whether `stage` equals "disconnected". Only when it does is `round.disconnect` filled. The stage updates come through a stream that is delivered later than the stop call returns. So at that instant `stage` is usually still "connected", and the disconnect time is silently dropped.

I will replace the immediate check with a `waitUntil` that polls for the "disconnected" stage with a 10s ceiling. I record the elapsed time only if it arrives, so the measured span now covers stop completion plus the stage being heard. I also update the comment above the function to say so. The connect path presumably already waits in a similar way, so this mirrors it. If the stage never comes, the round keeps no disconnect value rather than hanging. A test should confirm that a normal stop yields a populated `round.disconnect`.